The test sources are not laid out in the project's standard formatting. Some struct definitions sit crammed on one line, some single-statement ifs share a line with their body, and some calls overrun the column limit. The tests should be brought into line with the formatter so that routine formatting checks stop flagging these files and later reviews show only real edits.

In this file-operations test, the Row struct inside ReplaceExtensionTouchesOnlyTheFinalExtension is declared on one line with its three const char* members, followed by the brace initializer. In ListDirectoryAndMakeDirs, the `if (e.name == "b")` check keeps EXPECT_TRUE on the same line while its else branch uses braces. Both differ from what the formatter produces. The reformatted layout puts each struct member on its own line and moves the if body onto the next line.

I want no change in behaviour, only whitespace and line breaks. I am reformatting by the tool, not restyling by hand: adding braces to the if would be cleaner, but it goes beyond what the formatter does, and this work should stay mechanical. The sibling test files get the same treatment, including joined or split calls, realigned trailing comments, and packed table rows. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.